The command table in the CLI source describes itself in terms of rows: the comment says each command is one row, that a new command is a new row, and that a parsed command keeps "its row". The types and the field that hold this data are still called specs, so the code and its own comments use two words for one thing. Readers, and anyone adding a command, have to work out that "spec" and "row" mean the same. The wanted result is one consistent vocabulary in that part of the file, with the program's behaviour, help text and output left exactly as they are.

Today the command-line front end is table-driven. Commands() returns a static vector of CommandSpec entries, each holding its words, summary, details, operands, a vector of OptionSpec, and a run function pointer. Main walks that vector, creates CLI11 subcommands (grouping two-word commands under a parent from kGroups), and records each in a Bound, whose spec pointer is later used to call b.spec->run(args) once parsing succeeds and the store buffers are allocated. The shared kJson option is itself an OptionSpec.

The comments around all of this already talk about rows: "Each command is one row", "A new command is a new row", and the Bound comment says "its row". The type names and the Bound member do not follow that. The words differ only in name, but the gap makes someone adding a command pause to check whether a "spec" is something other than the row the comment describes.

I could go the other way and rewrite the comments to say "spec". But the row wording fits how the data is actually laid out, one initializer per command in a single table, and it is what the comments already say in more than one place. So I will rename OptionSpec to OptionRow, CommandSpec to CommandRow, and Bound::spec to Bound::row, and rename the loop variable in Main from spec to row so that row.words, row.summary, row.details, row.operands and row.options read the same way. A type alias that keeps both names would leave the two words in place, which is the thing I want gone.

Every use has to move together: the struct definitions, the options member inside CommandRow, kJson's declared type, the return type and static local of Commands(), the pointer type in Bound::options, the loop in Main that binds options, and the dispatch call that becomes b.row->run(args). A leftover "spec" in this file would fail to compile, so the compiler catches any miss here. I still need to search the rest of the project for OptionSpec, CommandSpec or a .spec access on Bound. These types are probably local to this file, but I have not confirmed that. I also need to check that nothing else in scope is already called OptionRow or CommandRow.

There are no behavioural edge cases. Field order and aggregate initialization are unchanged, so every table entry in Commands() still initializes the same members in the same order, and the CLI11 wiring reads the same values as before. The one thing to watch is the loop variable: it is now named row and is bound by const reference into a static vector, and b.row = &row stores a pointer to that element exactly as b.spec = &spec did. The pointer stays valid for the life of the program, as before.

A test should show that nothing observable changed. The existing checks of help output for the top level, a group, and a leaf command should produce identical text. Dispatching a representative command with and without --json should also reach the same run function and return the same exit status. If there are golden-output tests for help, they should pass without being updated, and that is the main evidence the rename is purely internal.